The tray-icon test that closes the Earth clock looks for the "don't tell me again" reminder by its window title. Now that the notices are being reskinned, the title is no longer a reliable handle. The test should find the reminder by the checkbox it contains, so it keeps passing whatever the dialog's caption is.

Right now the test posts WM_CLOSE to the clock and calls WaitForWindow("Solvane", 10000, "#32770"). That finds a top-level dialog by its exact caption. The notice is moving from a plain DialogBoxParamA procedure to a SkinnedDialog with a banner and band, so the caption is probably no longer what identifies it. Other #32770 dialogs, such as the program information dialog, may also be on screen. Matching by title is fragile in both cases.

What actually tells the reminder apart is that it holds IDC_DONT_TELL_AGAIN. I'll use a shared helper, WaitForDialogWith, which returns the first visible #32770 window that contains a given control id. It defaults to the same 10-second wait. Its visibility check skips dialogs that are created but not yet shown. The other callers, the earth frame fixture and the full-screen test, switch to it as well. The existing follow-up checks stay as they are: GetDlgItem, setting the checkbox, and dismissing. They pin down that the located dialog really is the reminder.